The core tests have grown repetitive. Several data rows and one whole test check behaviour that neighbouring rows already cover, and the comments restate what the rows themselves make plain. That makes the suite slower to read and harder to change without breaking nothing. I want the core tests trimmed to the cases that each say something of their own: the capacity and index checks, the polynomial value in monomial and centred form (including what drops the centred form), and the nearest-x lookup. The comments should be short and accurate. No production behaviour should change.

Right now TestCore has four groups. The first, esempioEVuota, fills a MySource with twenty points, loads the example, and checks that the example replaces the points. It then checks that Vuota zeroes only the slots in use, leaves stale slots above the count readable, and lets Add start again from index 0. The other groups are capacitaEIndici, the valorePolinomio table and the ysux table.

The redundancy is easiest to see in the data tables. In valorePolinomio, "nessun coefficiente" asks the same question as "grado oltre i coefficienti": missing coefficients count as zero. The second centred row, at t = -1/2, adds nothing that the t = 1 row and the out-of-interval row do not already pin, since both use the same centre and scale. In ysux, the "esatto" row asks for an x that is itself a stored x. The rows for equal distance, beyond the end and before the start already force the nearest-point search through its comparisons. I drop these three rows. The rest keep the centred form and the way Add and Vuota drop it.

esempioEVuota is the harder call. It checks an incidental detail of the legacy store: stale values above the count stay readable after Vuota. That is what the store does, not a contract worth defending in a test. Its own comment says the example's values are pinned by the fit of the example, so that test probably covers them already; I should confirm it still does. This test never checks the centred form; Vuota dropping it stays covered by the "Vuota la toglie" row. So I remove the whole test and its slot declaration, not just trim it.

I could instead keep every row and only shorten the comments. But the point is a suite where each case earns its place. The sibling test files are being trimmed the same way: duplicate formatting, parsing and rounding rows go, and the long header comments shrink. In the least-squares test, the exact-rational model Letterale drops its own range checks and its comment now says it is meant for data whose sums stay in range. I still need to check that none of that file's remaining rows feed Letterale data whose powers or sums go out of range.

The comment above valorePolinomio_data is also too long. It restates Horner over Grado and the meaning of t. All it needs to say is why the centred rows leave the monomial coefficients at zero, and that any later change drops the centred form. After the edit, the remaining rows must still pass unchanged, and the test class must still list exactly the slots it defines.